Several region operations in the metafile player (clip combining, text clipping, the meta clip, region framing) charge the canvas and then combine regions, each in its own hand-written way. Blank blocks of black pixels are also bounded differently from decoded bitmap blocks. The result is inconsistent, easy to break, and should behave the same everywhere.

Right now every place that combines two regions first calls ChargeRegions and then ILCanvasRegion::Combine. ApplyClip, CombineClip, DrawText and FrameRegion each spell this out separately. FrameRegion even charges for inside against region before it builds the moved copy it actually combines with. I want one protected member that charges and then combines. It returns false and leaves the region as it was when the work is spent or the result would be too large. All four callers can then share it, and FrameRegion charges for the pair it really combines. The meta-clip fallback and the early returns stay as they are.

BlankBlock takes std::int64_t sizes and uses its own division-based bound. ReadPixelBlock compares a product against kMaxBlockPixels. I want both to use one shared bound computed in 64 bits. BlankBlock then takes int, since PlayMaskBltWithoutSource gets its sizes from S32 fields anyway. For positive sizes the product test matches the old check. Tests should pin the following: a block exactly at the limit is accepted and one pixel more is rejected; zero or negative sizes are rejected; a clip combine on an exhausted canvas leaves the clip unchanged.